List screens that show maintenance orders are slow on the SQLite backend. The Oracle-compatible functions for an order's situation and its concatenated labour run a fresh lookup on every row, even when many rows ask about the same order, and the hour-formatting functions do more string work than they need. Separately, the function that turns a stored duration into minutes of the day can give a time shifted by the local time zone, though a duration has none. These functions should be fast enough for per-row use in lists and return the time exactly as written.

Today situacaoOs and concatenaMaoObra each build a ConnectionStatement, a small class local to this file that calls sqlite3_prepare_v2 on the calling connection, steps it and finalizes it in its destructor. A list query that calls either function on every row therefore prepares, runs and throws away the same SQL once per row. When consecutive rows share an order, the same answer is computed again each time. concatenaMaoObra also converts each MAO_DE_OBRA to a QString, collects them in a QStringList, joins with ", " and converts back to UTF-8 through resultText. converteNumeroEmHoras builds its "HH:MM" through three QString::arg calls.

The backend layer now has shared helpers, db::sqlite::FunctionStatement, which keeps a statement prepared while the backend statement that calls the function runs, and db::sqlite::RememberedCall, which remembers a function's answer for a given SQL and argument. I keep the name ConnectionStatement as an alias for FunctionStatement, so any other use of it in this file keeps compiling, and I drop the local class. I do not add a separate cache here, because the shared helper already ties its lifetime to the calling statement. A cache in this file would have to decide for itself when the data may have changed. Each function's SQL becomes a static array so the same text both prepares the statement and keys the remembered call.

Both lookup functions check call.answered() first and return early when the answer is known. Otherwise they run the query and hand the answer to call.remember. A missing row, or no labour lines, is remembered as a null pointer with zero length, meaning SQL NULL. A found value is remembered as its UTF-8 bytes, which fits because both functions only ever return text. The labour join then works on the stored UTF-8 directly: it appends each column's bytes into a std::string with ", " between parts and returns it with sqlite3_result_text64 as SQLITE_UTF8. Since sqlite3_value_text also renders a number as text, a numeric labour value still appears in the joined output. For the hours, an snprintf into a 32-byte buffer with "%s%02lld:%02lld" gives the same sign and zero-padded output as before and needs no QString. resultText then has no users left here, so it goes. valueText stays for its other callers.

transformaHoraMinuto took its time from db::fromDayCount(...).time(), which probably converts through a time zone, so the minutes could move with the machine's zone. I use db::dayCountTime so the time is read as written. This matches the wallClock change for TO_CHAR and TRUNC elsewhere in the backend.

Edge cases to keep in mind are a NULL argument, which still returns NULL before any lookup. An order with no row and one with no labour must both come back as NULL, and a remembered NULL must never come back as an empty string. Negative fractions in converteNumeroEmHoras should yield a leading "-" with the absolute hours and minutes. Multibyte labour text must pass through unchanged.

Tests should pin several things. One query that calls either function on many rows sharing an order must return the same values the old code did. If an order's labour or status changes between two statements, the second statement must see the new value, so the remembered answer does not outlive the calling statement. NULL for a missing order and for an order without labour must hold. Formatting cases for zero, rounding and negatives are needed, along with transformaHoraMinuto giving the same minutes under a non-UTC time zone.